Importing the program's own CSV export back into the records table does not give back the same records. The cemetery, lot type and vault columns cannot be mapped at all, so they are lost. Texts that the export guards against spreadsheet formulas come back with the guard still on them. Midnight times written after dates are not read as plain dates. Day-first dates in a month-first system fail without any explanation.

When an import has problems, the question and import.log should say why each value failed. They should also flag rows with more or fewer items than the first row, dates that the record form would refuse, and the date order in use.

Today mappingNames just returns RecordFields::importNames, and mappingFromNames rejects any field that is not marked imported. So CemeteryID, LotID and Vault cannot be mapped, even though the export writes them. convert is a single path. It checks money for thousands commas, sends plain text straight to RecordFields::fromText, turns #NULL# into a null, and strips #…# from dates. It knows nothing about names, midnight times, spreadsheet guards or undecodable bytes. check records a problem with no reason, and question and logLines only report unconvertible values.

I want the export to round-trip. The export writes a cemetery by name and a lot type by description, so the import has to map them back to ids. I'll offer three extra mapping names, Cemetery, LotType and Vault, after the record's own fields, and route them through a single fieldFor, with mappingName as its inverse for messages. I'll keep Status refused. Lookups need the tables, so a Names struct loaded from the connection folds each name to case-folded text and keeps a list of ids. An exact single match is accepted. No match, or several matches, is refused with the reason. An empty name gives lot type 0, which is how the export writes "no lot". For the cemetery it gives a null, and write leaves the record's default in place for a null Choice rather than overwriting it.

convert now dispatches on kind and takes an optional reason out-parameter. Text and Sex only call CsvCell::unguard when the text starts with # or '. That keeps the common case cheap and reverses the export's formula guard. Money is refused for any nonzero digit beyond two decimals, since those would be stored but never shown, and it tells an out-of-range amount apart from a non-amount. A date longer than 10 characters drops a trailing midnight time, so "1949-06-23 00:00:00" stays a date with no time. Other times are kept. Cells containing the undecodable marker from DelimitedText are refused first.

For date order I could ask the user. Instead, settleDateOrders gives a column the other order only when some value reads that way alone and the scan never ends on a value that only the system order reads. The review then notes the column with an example value. Each column now carries its own dateFormat. formatOf and write's formats vector use it, with an empty format meaning the plan's.

Check gains several parts. There are ragged rows, rows whose interment, birth and death dates RecordFields::checkDates would refuse the way the form's Save does, and notes. One of those notes covers a tab file whose first rows look quoted, since that format keeps the quotes. The other is the date-order sentence. The right-hand column wins when a slot repeats. review runs the same extras without per-value problems. question now joins lines and ends with "All are listed in import.log. Import anyway?", and the log adds the reason after each value. Because Column gained a field, every brace initializer needs a third member, including the one in the tests' mappingFromNames check.

Tests should cover several things. The name count becomes 36, with the three extras at the end, and "lottype" maps to LotID. Status is refused. Midnight variants, including the #-wrapped form, give dates without a time, while 14:05 keeps its time. The exact new question text and the log's ": no date" suffix need pinning. Finally, a full export round-trip should include guarded texts like "=HYPERLINK", "-rest", "+1 555", "@A", and a record with lotid 0.